While the host is paused, the events queued for that pause are supposed to be held back and then delivered in the order they arrived once the pause ends. Today this covers key presses, button clicks, posted work, deferred work, the close box, timers and work queued from another thread. It does not cover a window being minimised or a window's activation changing. Those need the same treatment: held during the pause and delivered afterwards, in arrival order among the others. Otherwise a window's state could change mid-pause, or out of step with the user's input.

The test EveryKindOfEventQueuedForAPauseRunsAfterItEndsInTheOrderItCame queues one of each kind of event before the pause ends. It then checks that the log reads "pause over;" followed by each entry in the order it was queued. LoggingWindow records only key presses and closes, so nothing in the test can see a window-state change or an activation change. Those two kinds may be mishandled by the pause and the test would never notice. The pause's holding logic probably needs to treat them like the other queued events, and I still need to look at that part of the host to confirm.

To observe these events, LoggingWindow needs a changeEvent override that logs QEvent::WindowStateChange and QEvent::ActivationChange. If every LoggingWindow did this, table and pad would log whatever activation or state changes the platform produces when they are shown. That noise depends on the platform and would make the exact-string comparison flaky. So I make the logging opt-in through a constructor argument that defaults to false, which leaves table and pad unchanged. I add a third window, help, that turns it on and is never shown. It then gets no changes from the window system and is told of changes only by the test. Help is a plain widget with no native window, so the events are posted to the widget itself rather than to windowHandle() as the close event is.

I post a QWindowStateChangeEvent, built with Qt::WindowNoState as the old state, followed by a plain ActivationChange event. Both go after the QtHost::Later call and before the close event. The log text for the state change says "minimised" for any WindowStateChange. The test cares about delivery and order, not the actual state, so that is enough. I call QWidget::changeEvent afterwards so default handling still runs.

The expected log gains "help minimised;help activated;" between "later work;" and "table closed;". This pins down three things. Both events are held until the pause ends, because they come after "pause over;". They keep their place relative to the events queued before and after them. Each is delivered exactly once. The existing checks stay: the clock woke and table is no longer visible afterwards.